The sync settings file "as.cfg" and the data file it names cannot be read or written when a path contains non-ASCII characters on Windows. Examples are a start directory under a user folder with an accented name, or a data file picked in the Qt dialog. The settings path also comes out wrong when the start directory is a root such as "C:\" or "/", because a second separator gets added. I want these files to open whatever characters the path holds. I also want the settings path built correctly for roots and for directories that Qt spells with forward slashes.

Today ParseDataFile, LoadSyncSettings and SaveSyncSettings all open their files with std::fopen and a std::string path. On Windows, fopen reads that narrow string in the active code page, not UTF-8. The names we get from Qt and from the command line are UTF-8, so any non-ASCII character names a different file or no file. SyncSettingsPath also just appends a fixed suffix, "\as.cfg" on Windows and "/as.cfg" elsewhere. For "C:\" that gives "C:\\as.cfg", and for "/" it gives "//as.cfg". Neither is what the user pointed at.

For opening, I will use the shared OpenUtf8File helper in messages/Utf8Files.h. The settings-file code, the message loader, the atomic writer and the ledsign tool are all moving to it, so this file should not carry its own wide-character conversion. Converting paths ad hoc in each caller would fix this file and leave the rest inconsistent. The helper keeps the FILE* interface, so the read and write logic that follows each open stays the same.

For the path, I will split the file name from the separator. A separator is appended only when the directory does not already end in one. On Windows I treat both '\' and '/' as a trailing separator, since Qt hands back directories with '/' and Windows accepts either. Elsewhere only '/' counts. The appended separator is still a backslash on Windows and '/' elsewhere, so ordinary directories give the same path as before. One edge case is an empty start directory, which ends in no separator and so gives a separator followed by as.cfg. That was the old behaviour too, and I leave it alone. The header comment on SyncSettingsPath needs updating to describe the rule.

Tests should check that SyncSettingsPath adds exactly one separator for a plain directory and none for "/" or, on Windows, "C:\". On Windows they should also check that a directory ending in '/' gets no extra backslash. A save and load round trip of the settings through a directory with non-ASCII characters would confirm the UTF-8 opening. So would parsing a data file with such a name.